The protect-panel test file does not match the project's clang-format output, so running the formatter on the tree rewrites its final assertion. The file should be laid out exactly as the formatter produces it, so formatting checks stay clean and later edits don't carry unrelated reformatting noise.

The last assertion in ChecksThenProtectsEveryWorksheetWithTheMarkedActions counts how often one byte pattern appears in the workbook stream, and expects 2. That pattern is built from several adjacent string literals ("0200", "01", "FFFFFFFF", "005C0000") passed to QByteArray::fromHex, and today they all sit on one line. The formatter breaks adjacent string literals onto separate lines aligned under the first one, and moves the expected count 2 onto its own continuation line. Other files in the tree are being reflowed to the current style at the same time, so this file should follow.

I could merge the pieces into one hex literal so the formatter leaves the line alone. But the separate pieces show the fields of the one-per-worksheet FEATHEADR record that the comment above describes. I could also fence the line with clang-format off, but that just adds clutter. So I accept the formatter's layout. The bytes, the expected count of 2 and the test's behaviour do not change. The check is that the formatter now leaves the file untouched and the test still passes.